The main-window tests drive many commands through the grid, but nothing checks that the grid's model keeps its own contract while they run. A model that emits inconsistent change signals or reports wrong row and column counts would go unnoticed, as long as the visible results happen to look right. These tests should fail whenever the main window's grid model misbehaves.

Today tst_UFFMAIN::init builds the data module, the main window and the edit dialog, and the tests only assert on what the user sees. The grid model behind m_main->cxGrid1DBTableView1 is never watched, so broken insert, remove or reset notifications would pass silently. I want a checker that attaches to that view model for the whole test. A fixture member created in init, right after the main window, covers every test. That is better than adding checks inside each test. Other suites that build the main window, the memo reminders tests, and the HTML list tests that build a bare GridViewModel, get the same checker. That keeps the coverage even.

Lifetime matters. The checker holds a reference to the model, so in cleanup it must be destroyed after the dialog and before m_main. That way it never outlives the grid it observes. It is declared after m_main, so the default destruction order agrees too. The checker's own assertions become the test. Any command that breaks the model contract should now make the test fail, with no other test changes needed.